A job file that holds no job list (a file of no bytes, another program's database, or the rooms table alone) is not recognised as such. It should be named as empty and left untouched until the user agrees to replace it with a new empty job database, keeping the old file beside it. Compaction and repair should refuse such a file, and a later-layout file, with the job routines' own words. Several things should also be reported: a conversion run by a job routine, the jobs that had no rooms, and the jobs and rooms a repair lost. Only a conversion should need a writable temporary folder.

Today the layout check knows three states. A version equal to `CurrentJobLayout` is current, a higher or negative one is newer, and anything else is earlier. Whether the file actually holds the `Projects` table plays no part. So a zero-byte file, someone else's SQLite database, or a file with only `Rooms` counts as an earlier or current layout. The conversion would then work on it, or a routine would fail on it later with a message that probably calls it damaged. The layout code is getting an `Empty` value and a matching `LayoutConversion::Outcome::Empty`. Newer still wins over Empty, so a later program's file is never treated as ours to replace. This file needs tests that pin those states down for every entry point.

I'll add a fixture helper, `refusedByMaintenance`. It runs `compactJobDatabase` and `repairJobDatabase`, and optionally `listJobs`, and expects each to throw `err::NotADatabase` with exactly the conversion notice's text. That checks the wording really is shared, not just that some error is raised. The later-layout test then calls it too. I'm also changing that test to write `CurrentJobLayout + 1` instead of a literal 2, so it still means "later" after the next layout bump.

The empty-file test covers three states: no bytes, another program's database copied in as raw bytes, and the current layout with `Projects` and `JobNumber` dropped. For each state I check five things. The outcome is Empty. The notice says "holds no job list" and names the absolute path. Maintenance and listing refuse the file, and its bytes are left as they were. The folder holds only the three expected files, with no stray backup. Then `replaceEmptyJobDatabase` has to keep a copy named `LPROJECTS-backup-…` and leave a current-layout file with no jobs. Calling it a second time, now that a job list exists, must throw and leave the file unchanged.

The copy is the awkward edge. If it is made through SQLite's backup API, the header's change counter, schema cookie and version fields move, and a zero-byte source gains a first page. So I compare table names by writing the original bytes to a scratch file and opening it. I compare raw bytes only after zeroing offsets 24–27, 40–43 and 92–99, and I drop the copied bytes entirely when the source was empty.

The remaining tests pin down behaviour being added alongside. First, a conversion triggered by a job routine is reported once through `tellConversionsBy`, even across several `listJobs` and `readRoomTable` calls, and the report names the single backup. Second, with the temporary folder pointed under a plain file, a current-layout file still opens and lists, while converting an earlier one fails with `err::CannotOpen`. That error must name the folder and leave the bytes and the backup list untouched. Third, the conversion notice lists the jobs without rooms, here "1, 5". Several helpers the tests need probably still need to be added or checked in the test support code: `test::TemporaryFolderNamed`, `test::filesIn`, `test::pagesOf` and `test::damagePage`.

For the repair report, I build 12 jobs of 30 rooms each. Job 9 gets a long note so the `Projects` table spans more than one leaf. I damage a middle `Rooms` leaf, take a snapshot, then damage the last `Projects` leaf. Rather than hard-coding what survives, the test works out the expected lines from the repaired file. Each line gives the job, with its customer when the record is kept, the lost slots collapsed into runs like "1 to 12", and for jobs whose record was lost, up to five kept room names then "and N more". It compares the result to `report.lost` joined by newlines. That keeps the test tied to the wording format without depending on SQLite's exact page layout.